The test helper that packs arguments in reverse order for IDispatch calls relies on std::views::reverse from <ranges>. That needs full C++20 ranges support, which some toolchains we build with may lack. The test should build there too, with the same argument order as today.

Invoke looks up the DISPID, then fills a vector<VARIANT> by walking args back to front through std::views::reverse. DISPPARAMS expects the last argument first, so the reversal is essential. The only dependency on <ranges> is this one loop. The fix is to iterate args.rbegin() to args.rend() and append each arg.get() through std::back_inserter, using std::transform. I swap the include of <ranges> for <algorithm> and <iterator>. A plain reverse loop would also work, but transform keeps it to one expression and matches the sibling test helper that gets the same treatment. Behaviour stays as it is: same element order, same shallow VARIANT copies, and an empty args still gives an empty block with a count of 0.

No test needs to be added. The existing method-call tests already check that packed arguments come back in their original order. If they still pass, reversal is intact on toolchains that previously couldn't compile this file.